The picture import code reports failure in its own way: the preview result and the frame-indices result each carry an error string next to their data, plus an `ok()` that checks whether the string is empty. The readers they call (picture info, picture, indexed picture, palette mapping) now report through the project's shared value-or-error type, so this code no longer builds. Both results should use that same shared form, so that a failed preview or mapping carries only its reason and no half-filled data. Error messages and successful behaviour must stay exactly as they are.

The code that sits under the import dialog has two results of its own. `PictureIndices` returns a struct with `frames`, `keptIndices` and an `error` string, and `PreviewPictureImport` returns one with width, height, indices, `indexed8`, `fitsFrame` and an `error`. Each decides `ok()` by checking whether the string is empty. Both call into readers, `ReadPictureInfo`, `ReadPicture`, `ReadIndexedPicture` and `MapPicture`, whose results are moving to the shared value-or-error type. There I reach the data with `->` or `value()` and the reason with `error()`. Fields such as `info.info.width`, `read.picture` or `mapped.frames` no longer exist, so this file has to follow.

I could keep the two hand-rolled structs and only change how I read the inner results. That would leave this file the odd one out, and it keeps a real weakness. A failed preview can still carry a width, height and `indexed8` set before the failure, and the copy-failure path has to remember to clear `indices` by hand. So I split each struct into a plain data type and make the old result name an alias of the shared result over that data. The header already points this way. Callers that name `PictureFramesResult` or `ImportPreviewResult` keep compiling at the type level, though they must switch from `.error` and `.frames` to `error()` and `->`. Every early exit becomes a return of the failure with the same message. The copy-failure branch no longer needs `r.indices.clear()`, because a failure holds no indices at all.

`BmpCopyResult` I leave alone. `ImportPicture` still fills `problem` and `pixelsCopied`, because a cut-short 8-bit file can copy some pixels and still report a problem. That is a partial success, not a plain value-or-error. The preview still treats `pixelsCopied == 0` as failure and passes `copy.problem` through as the reason.

A few edge cases need care. The `keptIndices` path in `PictureIndices`, where the picture is indexed8 and not dithered, returns before any mapping and has to stay as it is. In the preview, `ReadIndexedPicture` failing is not an error by itself; the code falls back to `ReadPictureInfo`, and only that failing ends the preview. I should also keep `read->frames.resize(1)` acting on the read picture itself before I pass `read.value()` into `PictureIndices`. Some callers probably read the preview's width or `indexed8` even after an error, perhaps to label the dialog. With the alias that data is gone on failure, so I need to look at every caller of `PreviewPictureImport` and `PictureIndices` and make sure none depends on it.

Beyond this file, the dialog code that shows the preview and any tests that use `.error` or `.indices` on these results must move to the new accessors. The BMP reader, the exporters and the JPEG reader are being converted in the same sweep, so the error messages there should keep their exact wording too.

Tests should pin down several things. An unreadable file gives a failed preview whose message is exactly the reader's. A picture of the frame's size gives `fitsFrame` with indices equal to what `ImportPicture` writes. A copy that gets no pixels fails with the copy's problem text. A picture of another size that is indexed8 and not dithered keeps its own indices, and one that is dithered goes through mapping. A size mismatch in `ImportPicture` still reports "It is W x H pixels; the frame is W x H." with the same spacing.